korvanet-batch can re-run only one Compute job per call, and the job file must be plain UTF-8. Surveyors want to hand it a whole folder of jobs at once. Each job should compute as if it ran alone, with its output under a header naming the file. A failed job should be reported by name on stderr while the others still run, and the exit status should say whether anything failed. Files saved by ordinary Windows editors should work too: UTF-8 with a BOM, CRLF line ends, or GB18030/GBK. Undecodable bytes should stop that job with the offending line. The tool also needs a `--version` and Chinese usage text.

Today the tool's `ParseOptions` accepts exactly one job. A second file name makes it return false, and the program prints the English `kUsage` and exits 2. The tests pin that behaviour, including "a.txt b.txt" as a usage error and "usage: korvanet-batch" in stderr. The job file is read as raw UTF-8. A BOM, CRLF line ends or GBK-encoded point names go straight into the scripted prompter, where they probably turn into wrong answers or garbled names rather than a clear message.

I want parsing kept apart from running so it can be reasoned about on its own. The command line now takes any number of jobs. The PDF output keeps exactly one, because one PDF file cannot sensibly hold several reports. "-" means standard input and may appear only once, since stdin can be read only once. "--" ends the options. Among the old bad-usage cases, "a.txt b.txt" becomes a valid call, so the test swaps in "--pdf x.pdf a.txt b.txt" for the one-job rule and adds "- -" for the stdin rule. Every usage error should also leave stdout empty, so a script never mistakes a usage complaint for output. `--version` prints "korvanet-batch " plus `korvanet::kVersion` and a newline, and exits 0.

The most likely bug with many jobs is state carried from one job into the next. Each job must start from a blank record, not from whatever the previous Compute left behind. To make the test catch that, I run the free-D job before the known-D one, because a leftover known point would change the later output. The test builds a failing job by cutting the last line off known-d.txt and runs it alone to learn its exit code, stdout and stderr. It then runs free-d, the short job and stdin (fed known-d.txt) together. The expected stdout is each job's own output under "==> name <==", with a blank line between sections. For "-" the header reads 标准输入. The failed job's section must equal what it printed alone, and stderr must be exactly the file name, ": " and its solo message. The overall exit is 1. A run of two good jobs exits 0 with nothing on stderr.

For encodings, I try UTF-8 first, after stripping a BOM and treating CRLF as LF. If the bytes are not valid UTF-8, I try GB18030. A GB18030 file gives the same output as the UTF-8 one, plus a note on stderr naming GB18030 so the surveyor knows a guess was made. If neither encoding fits, the job stops before any name is printed, and the message names the line in the form "第 N 行". 0xFF serves as the test byte because it begins no character in either encoding.

One trap is UTF-16 without a BOM, which Notepad's "Unicode" produces. Its ASCII halves with zero bytes are valid UTF-8 on their face, so validity alone would let it through. I therefore check for zero bytes explicitly and report UTF-16 by name.

The test file now needs `<vector>` for the name-substituted jobs and the version header. The job-writing helper opens its files in binary mode, so the CR bytes and the GBK bytes reach disk untouched.